Importing a previous session only learns where each track starts. It has no idea where the recorded data ends, so the import cannot reject folders or files that point past the written area. Each disc reader should also report a track's recorded end, so that a corrupt session fails cleanly instead of reading blank or stale sectors.

Today `ReadTrackStart` on the SCSI reader issues READ TRACK INFORMATION and returns only `track_start`. The reader interface is moving to a call that fills a span with start and end, so the other readers must also supply an end. The file reader uses the next track's start or the file size, the memory reader uses the image size, and the fuzz disc covers its input. The session parser probably bounds extents against this.

For the drive, the track size marks a closed track's recorded sectors, though on overwritable media it covers the whole formatted area. The last recorded address, when the drive flags it valid, is tighter, so I take the smaller of the two. I use each field only if `data_length` says the answer reaches it: at least 26 for track size, at least 30 for the last recorded address. A short answer otherwise leaves the end unbounded at 0xFFFFFFFF. The sum can overflow 32 bits, so I compute in 64 bits and clamp. Tests should pin short answers, a valid versus invalid LRA, and overflow clamping.